Every benchmark program builds its own copy of the same four command-line options: --scale, --keep, --work and --runs. Each also copies the code that reads them and the small function that prints generation progress to stderr. The copies have already drifted apart: the help text for --keep, --work and --runs is worded differently from one program to another. Users should see the same options with the same help everywhere, and each program should still keep its own defaults. This data-layer benchmark, which adds its own extra options, should move to the shared handling too.

Right now this benchmark has its own Options struct holding scale (default 1.0), keep, work and runs (default 5), next to its own fields: customers, posts, forcedWrites and only. parseOptions declares scale, keep, work and runs by hand. It clamps scale to between 0.0001 and 10. keep falls back to the ZUV_BENCH_DATA environment variable when not set. runs is forced to at least 1. The file also defines a local progress function that writes an indented line to stderr and passes it to LargeShop. The other shop benchmarks repeat the same code almost line for line, one of them with slightly different help text. That duplication is the whole problem.

I'm moving the shared part into the bench support code as a plain ShopOptions struct, plus a ShopOptionSet that declares the four options on a QCommandLineParser in its constructor and reads them back afterwards. The constructor takes the default scale as a string and the default runs as an int. That lets this file keep "1" and 5 while the lists/reports benchmark keeps "0.1" and 3. The options have to live as members of the set, because read() needs the same QCommandLineOption objects after p.process() runs. A single free function that both declares and reads couldn't do that. The clamping and the environment fallback go into read() unchanged, so behaviour stays the same. progress becomes a shared printProgress.

This file is the awkward one because it has extra fields. The other two benchmarks can simply alias Options to ShopOptions. Here I'll have Options inherit from ShopOptions and fill the base part by assigning read()'s result through a ShopOptions reference. Wrapping the shared struct in a member would change every o.scale, o.keep, o.work and o.runs access, and inheritance keeps those accesses as they are. One ordering detail matters: o.posts is derived from o.scale, so the base assignment has to come before the posts default is computed. The extra options still go through a separate p.addOptions call. That call must happen before p.process, and so must the ShopOptionSet constructor.

Beyond the shared support source and its header, I have to update all three benchmarks and drop each local progress. The header needs QCommandLineOption included for the members, while a forward declaration of QCommandLineParser is enough for the declarations there. The source file needs the full parser include. I should also check that std::clamp and std::max are still available in the support source, since they move there.

To test it, I'd run each benchmark with --help and check that the four shared options appear with identical wording and the right per-program defaults. Then I'd check that a too-large --scale is clamped to 10, that --runs 0 gives 1, that keep falls back to the environment variable, and that this benchmark still works out its posts default from the clamped scale.